The second halves of floors 10 to 12 still lack the shared event logic. The butterfly set that Drusk's announcement arms and her boss fight checks needs to be defined, and the black cat sightings need to play their long or short scene depending on how many battles the watched character has fought. Floors 10 to 12 need this to be playable end to end.

The sets header already declares shared page tables, such as the switch pages, and refers to a kBlackCatSet for floors 10 and 11. It has no list of the ten butterflies from floors 1 to 10, and it has no single routine for a sighting. I am adding a constexpr kButterflySet in arming order, so the announcement and the boss test read the same list and cannot drift apart. Each sighting differs only in its page table, its own id, the roster index being watched and whether it flashes, so I am using a small BlackCatData row plus one RunBlackCat function. This matches the style of the chest rows. Writing one event class per sighting would repeat the same logic several times.

The edge cases go in the comment. The battle count is read even if the character has not joined. The threshold is strictly more than 200, given as an enum. The short scene changes nothing. With the flash on, page 310 holds for the 40-frame fade in work[1], and the fade is drawn over everything. The ending page marks the sighting done and arms kBlackCatFollowUp only after all four are done. It leaves work[1] at 0. Tests should pin the 200 and 201 boundary, the short scene leaving state unchanged, the fade blocking keys until it ends, and the follow-up arming only on the fourth sighting.